The kevolan-solve help and error text starts with a lowercase "usage:", which is out of step with the capitalised "Usage:" convention the rest of the tool output probably follows. The banner should begin with "Usage: kevolan-solve", and the tests should expect that wording.

The solver's kUsage constant opens with "usage: kevolan-solve [--lists-only] ...". It is printed to err when Solve rejects arguments with kExitUsage, and to out when -h or --help exits with kExitProven. The SolveRefusesBadInput test pins both paths. For bad arguments it checks that err contains "usage:". For the help flags it checks that out begins with "usage: kevolan-solve" by using rfind at position 0. The fix is to capitalise the first word of kUsage, so every place that prints the constant changes at once. The rest of the banner, including the indented continuation line, stays the same.

Both test expectations must move to "Usage:". Case matters to find and rfind, so leaving either one lowercase would make it fail. The bad-input loop should keep asserting that the banner appears in err for each argument set, such as an oversized --max-megabytes and two script files. The help case should keep the prefix check anchored at offset 0, so the banner stays the first thing printed. Any other tool or doc that quotes the lowercase text probably needs a look too.